The test sources no longer match the project's formatting style. In the static-efficiency test's case table, the trailing comments sit two spaces after the longest entry, and the formatter wants otherwise. The file should pass a formatting check cleanly so that later edits don't carry unrelated whitespace noise.

The `StaticEfficiencyFromTheTotal` test keeps its cases in a braced table. Each row carries a trailing comment explaining the case: dynamic pressure, free delivery, zero total, and so on. The comments are aligned into one column, but that column starts two spaces past the longest initializer. Elsewhere in the project the trailing comments now align one space past the longest item. `Efficiency = 26` in the value-code enum is an example. So the rule the formatter applies is probably a single space before an aligned trailing comment. I only move the comment column one space left and keep all five comments aligned with each other.

This is whitespace only. The efficiencies, pressures and expected ratios stay as they are, including the negative static case at -30 Pa. The loop that checks each case with `EXPECT_NEAR` and a 1e-12 tolerance is also untouched. I see no reason to fence the table off from the formatter, because the aligned result reads just as well. No new test is needed. The existing cases should pass unchanged, and running the formatter again over the file should report nothing left to change.